Closing the game window mid-game does not always end the game promptly. In some places it is caught only when a blocking key wait or the main loop next checks. The window's close should be noticed and acted on the same way everywhere: in menus, in combat, and while a level is generating. The console debug output should also stop forcing a flush on every line.

In this file, regenerate_and_revive and dig_prompt present frames by calling TCODConsole::flush directly. Other places in the codebase check TCODConsole::isWindowClosed themselves. The combat module has its own end_if_window_closed helper that throws Window_closed. Because each caller handles closing separately, the behaviour differs from place to place. make_map runs draw_loading_screen in a loop, and each frame waits on the frame rate, so a close during generation probably waits for the whole level. I am routing every present through flush_console and every close check through quit_requested and end_if_quit_requested, which the platform header provides. That gives one place that decides what a close means. The other way the code suggests is to keep adding isWindowClosed checks at each call site, and that is what caused the drift in the first place.

In this file, the edits are swapping both flushes for flush_console and changing the std::endl debug prints to '\n'. Those prints are only debug traces, so a forced flush on every line just costs time. dig_prompt already relies on Window_closed coming from the blocking wait. I need to confirm that flush_console and the wait still raise it. A test should close the window during level generation, dig_prompt and combat, and check that the program ends promptly each time.